Every record type in the governed-agent model files ends with the same three lines that generate its decoder, encoder and equality operator. The boilerplate is noisy and easy to get wrong, for example by omitting one of the three. Each record should instead opt into all three behaviours with one declaration, and its behaviour should stay exactly as it is.

Today each record, such as EnterpriseGovernedAgentCatalogItem and EnterpriseGovernedAgentCatalog, defines its schema() and then invokes BRANNOWAY_RECORD_DECODE, BRANNOWAY_RECORD_ENCODE and BRANNOWAY_RECORD_EQUAL one after another with the same type name. Across the task, consent, disclosure, resource and request files the triple appears dozens of times, always together and always in the same order. A record that got only two of the three would probably fail to link or compare, and nothing in these files guards against that. A single BRANNOWAY_RECORD_CODEC(Type) that expands to the three existing macros keeps the generated code unchanged and leaves one place to extend later. A variadic or list-based macro would only add cleverness, because every call site passes exactly one type.

The combined macro still has to be defined next to the existing three, probably in the shared record header. Those three should stay available for any record that really needs only part of the set. Because the expansion has to appear at namespace scope just as the individual macros did, the call sites do not move. Existing round-trip and equality tests for these records should pass untouched. It is worth confirming that at least one record per file still decodes, encodes and compares equal after the switch.